The test that drives the real modal save dialog is fragile. When no dialog appears, it quits the whole application instead of failing cleanly, and it can leave a stray dialog open. It also fills in the file name through a route that skips what a user would type, and it never checks whether the dialog accepted the name. The test should fail clearly and always release the modal loop.

Right now the timer callback polls `QApplication::activeModalWidget()` for a `QFileDialog`. After more than 1000 tries it calls `QApplication::exit(1)` and records a failure. Exiting the application from inside a test is heavy-handed. The modal call that is still waiting may never return normally, and the timer keeps running. I'd rather lower the limit to 500 ticks, stop the poll timer, add a failure, and reject any `QFileDialog` among the top-level widgets. That path unwinds the blocked exec and lets the test body finish. Rejecting is better than exiting because gtest's own reporting stays intact.

For the name, `selectFile("list")` goes through the dialog's API rather than the field a user types into. I'll look up the child `QLineEdit` named "fileNameEdit" and set its text, so `accept()` validates what a user would enter. That child name is probably a Qt-internal detail and can vanish. If the lookup fails, the test should report it and reject the dialog rather than hang. After `accept()`, a dialog that is still visible means its own checks refused the name. The test should flag that and reject, so the modal loop still ends. A new include for `QLineEdit` is needed.